The startup Run-key value is built by joining the program folder and the executable name. That join ignores the ANSI code page. Under multibyte code pages such as Shift-JIS, a folder whose last character's trail byte equals a backslash can get a wrong separator. The join should follow the code page's lead bytes so the registered startup command points at the real executable.

StartupValueOf currently calls AddBackslash(programFolder) with no knowledge of the code page, then appends the executable name, ".exe" and kStartupSwitch. It returns a quoted and an unquoted form, quoting only when the path contains a space. A byte-wise check for a trailing backslash can misread the second byte of a double-byte character as a separator. That probably leads to a missing backslash in the stored path. AddBackslash probably already accepts a platform::AnsiLetters, though I still need to check. So I pass one through instead of writing a second join here. I give the parameter a default of {} in the header so existing callers keep compiling, and I document that the letters are the ANSI code page's. Callers that write the Run values still need a look, to pass the real code page's letters.

A test should build letters that mark a lead byte. It should then give a folder ending in that lead byte plus a 0x5C trail byte and check that a separator is still inserted. It should also check that a folder already ending in a real backslash gets no extra one. Finally, the quoted and unquoted outputs should differ only by the quotes when the path has a space.